The trim waveform takes the whole Workspace, yet it only reads the trim session, the clip analysis and the trimming player. Because of that it is hard to build on its own in a test, and its real dependencies are hidden. It should take exactly the pieces it reads, in line with the trimmer, audition and mark commands.

Right now TrimWaveform holds a Workspace reference and goes through it every time. It connects to workspace_.trim()'s clipEdited signal, reads the marks from workspace_.trim() in the markMoved handler, and in sync() it takes the trimming player, the marks, the fades and the analysis beats from the workspace. Those three objects are all it uses, and it uses all of them read-only. So I'll pass a const TrimSession, a const ClipAnalysis and a const MMControl for the trimming player, and store them as trim_, analysis_ and trimPlayer_. ClipTrimmer, Audition and MarkCommands are being narrowed the same way, so wrapping the three in a small needs struct would go against that pattern. In the header the Workspace forward declaration gives way to ClipAnalysis, MMControl and TrimSession, and the source file no longer includes workspace.h.

Behaviour should not change. The clipEdited connection now binds straight to the session object, which should be the same object the workspace handed back before. Whoever builds TrimWaveform has to pass the workspace's pieces in the new order, and that call site still needs updating. A test can now build a TrimWaveform from a bare TrimSession, ClipAnalysis and player, along with a panel, trimmer and audition. It should check that sync() clears the clip while the player is closed, shows beats only when the analysed file matches the open clip, and that dragging the Out mark keeps the In mark, defaulting to 0.